When a CSV import refuses many rows, the import box lists every one of them. A long list makes the box taller than a small screen, so the buttons can't be reached. The box should list only as many refused rows as fit, then say there are more. The command line should keep listing them all.

Today importReport walks through every entry of plan.faults and appends one faultLine for each under the refused-rows heading. CsvButtons::importFile puts that whole string into a box. The command line and the box share this function but need different lengths, so I give importReport a limit on fault lines. Its default is the largest size_t, so existing callers keep the full list. The box passes a small constant, 15. When there are more faults than the limit, one closing line says that other rows have errors and will not be imported either. I'm not building a second report function, which would duplicate the header logic.

The edge cases are a limit exactly equal to the number of faults, which must add no "more" line, and the file-fault path, which returns early and is unaffected. The existing test with two faults should check that a limit of 1 keeps Location 4, drops Location 6, and adds the "… и другие строки с ошибками" line. It should also check that a limit of 2 gives the same text as the unlimited report.